Right now dravel-render can only run a script. Nothing tells a learner ahead of time that a line will fail or quietly do something else. Typical traps are a full-width "｜" inside a repeat body, "[]" where "【】" is needed, a tab or full-width space between words, a mistyped keyword, and a count of 0. Users want a way to point the tool at one or more scripts without running them and get one line per problem, each naming the file, line and column. The exit status should say whether anything was found.

The script encoding also has to be set by hand. A saved UTF-8 file read as GBK is garbled. Users want an automatic choice so both kinds of file just work.

Today the options parser takes exactly one positional argument. A second one fails at once with "more than one SCRIPT given", and none at all fails with "no SCRIPT given". Encoding is a single boolean, utf8_script, which ParseEncoding sets from "gbk" or "utf-8"/"utf8". The renderer and the folder runner both read it and then choose between Utf8ToGbk and the raw bytes. A checker has to read several files in one run, and it has to read each one exactly as the run would. So the parser and the encoding handling are where I start.

I'm adding a --check flag through ApplyFlag, the same way --state and --gbk are handled. Positional arguments now go into a vector. The count rules apply only after every argument is parsed, since --check may come after the files: zero scripts is still an error, and more than one is an error only when check is off. script_path stays as the first entry, so the single-script and folder paths are unchanged. When checking, the full list moves into check_paths. I'm keeping the check/no-check decision in the parser and not in main, so every usage error stays in one place. main can then hand off to the checker before it asks whether the path is a folder.

For encoding, I'm replacing the boolean with a three-way ScriptEncoding value: gbk, utf-8 and auto. I'm also recording whether --encoding was given at all. The check output says its messages are UTF-8 unless --gbk is set or --encoding gbk is given explicitly, and an explicit gbk can only be told apart from the default gbk by that recorded flag. I'm not making auto the default. The usage text still calls gbk the default, and existing scripts and folder runs should read the same as before. The help text for auto has to spell out the rule LooksLikeUtf8 uses. It picks UTF-8 when the bytes start with a byte order mark, or when they are well-formed UTF-8 containing at least one multi-byte character. Otherwise it picks GBK, so pure ASCII reads the same whichever way it goes.

The decoding itself moves to a shared ScriptOf helper so that the renderer, the folder runner and the checker cannot drift apart. With the utf-8 choice, it now also drops a leading byte order mark before converting, and the old code did not do that.

The usage text gains a third form, "--check [--encoding ENC] SCRIPT...". It also gains a paragraph giving the FILE:LINE:COLUMN: message format and the exit codes: 0 when nothing was found, 1 when something was, and 2 when a SCRIPT cannot be read. Options that mean nothing under check, such as --size or --timeout, are still accepted without complaint. Probably that is fine for now.

Tests should pin down the parser. Several scripts with --check set check_paths in order and make the first of them script_path. Several scripts without --check still fail with the old message. No scripts fails either way. "auto" parses, and encoding_given is set only when --encoding appears, including an explicit "gbk". On the decoding side, tests should cover ASCII in auto mode, UTF-8 with and without a byte order mark, and GBK bytes in auto mode, since those must not be taken for UTF-8.